Every dialog in the program opens and closes itself by hand: save the colour, set a normal or alert colour, open the window, maybe draw the close box, maybe clear, then close and restore the colour. Each screen repeats this sequence with small differences, and a missed pop or mismatched close leaves the colour stack wrong. I want one consistent way for screens to open and close a dialog, with the event add/update form moved onto it.

Today EventForm calls PushColor, SetNormalColor with ColorTable[ADDUPD], and OpenWindow at 4,4 to 76,22 with "Update Event" or "Add New Event" as the title, then DrawWindowControls(ControlCloseBox). It never calls ClearWindow. Leave undoes this with CloseWindow and PopColor, and only then redraws the list title if asked. The category editor, file selection, search, options and error boxes repeat the same steps with variations: alert versus normal colouring, with or without the close box, with or without a clear. Because of that, the pairing is easy to get wrong.

I'm calling OpenDialog and CloseDialog from the shared tui/dialog.hpp rather than adding a local helper here, so every screen uses one description. This form keeps normal colouring and the close box. It must pass Clear = false, because it does not clear its window today. The early path through HasRoomForEvent still goes through Leave(false), which now calls CloseDialog. A test should check that the colour stack is balanced after both the full form and that early exit, and that the window is not cleared.